A sound that fails to load once stays silent for the rest of the session, even after its file is put back or a passing read error has cleared. It only loads again once uncached or once the device closes. Failed sounds should get another try now and then, but never one every frame.

Right now a name that fails goes into failedNames(). After that, every play2d or preload of it fails at once, with nothing opened, decoded or logged. The entry is cleared only by uncache, which a sound's model calls when the model store lets it go, or by the device closing. That keeps an idle sound that asks every frame from flooding the log. It also means a file restored mid-game never plays. I don't want to drop the cache, and I don't want a timer either. A screen build is a natural, rare boundary. So I'll add a static AudioEngine::retryFailed that clears the failed set, and have QZPScreen::createObjectsFromModel call it. That gives one try per screen.

The header comment on play2d has to mention the new way out. Names refused for their text, like "../outside.wav", probably sit in the same set. Tests should check four things. A failing name costs one backend try and one log line per retry, whatever the frames and units asking. preload counts too. A file put back stays silent until the next retry and then plays. This holds for both the SDL mixer backend and the silent backend.